The map-view test that runs a random search expects the live route to be painted while the search is still going. On a real X server it can fail, because the search finishes before the server gets a chance to paint. The search should run long enough in real time that the painting shows up reliably.

The test stubs the pacer clock so each tick advances 20 ms and sets the live route's minimum interval to 0, so updates are requested as often as possible. It then shows 30 points and runs the random method with seRandomCount at 3000. That finishes very quickly in wall-clock time. An offscreen or virtual display may paint synchronously, but a real X server paints an update some milliseconds after it is asked for, so the run can end before any intermediate route is drawn. The set of shown pictures then misses the in-progress route.

The fake clock only governs pacing decisions, not how much real time the server gets, so changing the stub won't help. What's needed is more real work. I'll raise the point count to 300 and the random count to 30000, keeping the same spreading formula. The assertions should still pin down both that a route is drawn during the run and that the final picture is the links. I'll add a comment explaining why the sizes are this large so nobody shrinks them later.